The headless tools pull in the GUI library at every start only because the browser host's keyboard shortcut filter reads the Ctrl state through a GUI-side key event call. They should start without loading GUI code, and Ctrl-based accelerators must keep working as now.

Today TCustomBrowserHost::eventFilter handles KeyPress and ShortcutOverride events by casting to QKeyEvent. It passes key() and whether modifiers() includes Qt::ControlModifier to TranslateAccelerator. If that returns kS_OK, it accepts the event and returns true. QKeyEvent::modifiers() is an out-of-line function in the GUI library, so merely linking this filter makes the headless tools load that library at startup. QInputEvent::modifiers() is inline and returns the stored modifiers, so calling it explicitly avoids the dependency. I prefer that to moving the filter to another module or loading the library lazily, which are bigger structural changes.

The edge case is that the two calls differ only when the pressed key is itself a modifier. QKeyEvent adjusts modifiers then, so pressing Ctrl alone may report differently. No accelerator is a bare Ctrl press, so that should not matter. A comment at the call site should explain why the base-class call is used. I should probably also check other call sites that use QKeyEvent::modifiers(). A test should confirm that Ctrl+key accelerators still fire and that a headless tool starts without loading the GUI library.